Listing a folder still costs the kernel one lookup per entry, even when the volume already knows each child's attributes. Volumes that enumerate with attributes should also be able to pass along each entry's item, so a whole listing arrives at once.

Today `FSDirectoryEntryPacker::packEntry` carries only the name, type, identifier, next cookie and optional attributes. The kernel treats an entry that has attributes as a lookup, but the packer has no item to hold for it. So the volume cannot hand over the node it would have replied from a lookup, and entries cannot be held and later reclaimed the way looked-up items are. I am adding an optional `std::shared_ptr<FSItem>` argument with a default of nullptr, so existing callers and volumes that skip attributes stay as they are. Only volumes that asked for attributes fill it in. TarnWorksVolume takes its child item under `itemLock_`, as `lookupItem` does.

The test packer in this file overrides the pure virtual, so its signature has to match the new one. It should also keep the item on each recorded entry, which lets tests check that an enumeration with attributes hands over the same item a lookup of that name returns, and that an enumeration without attributes leaves it null. Other packer implementations probably need the same signature update.